The border cut test runs every border width from 1 to 6 CSS pixels inside a single test case per style and scale. When a width fails, the test name does not say which one; only a scoped trace line does. One width cannot be rerun or filtered on its own, and each case does six times the work of one width. Each style, scale and width should be its own test case, with the width in the test name. The sides that carry their own widths should still be checked exactly once for each style and scale.

Today `BorderCutTest` takes a `Case` made of a `BorderStyle` and a scale. `cases()` builds dashed, dotted and double at scales 1.1, 1.5, 2.0 and 3.3. The test body then loops over `kShapes`, and inside that over widths 1 through 6. A shape with its own side widths (a nonzero `shape.top`) is skipped for every width above 1, so it runs once. Each remaining shape and width builds a 60 by 150 box, draws it whole, and then draws it again through a five-pixel strip at every column and every row. With the `wrong < 5` cap, a good run walks every strip position for both axes and both colour schemes, and it does this six times inside one gtest case.

The trouble is reach. A failure comes out under a name like `dashed_150`, and the width only appears in the `SCOPED_TRACE` string. I cannot pass a gtest filter for just the 3 px dotted border at 3.3, and I cannot shard or run widths in parallel. Making width a test parameter fixes all of that. Splitting widths into separate `TEST_P` bodies would not be better, because the widths share the same logic and differ only in a number.

So I add `int width` to `Case`, with a comment that width 1 also covers the shapes whose sides have their own widths. `cases()` gets an inner loop from 1 to 6, so there are 3 × 4 × 6 cases. `nameOf` appends `"_" + width + "px"`. Every name stays unique and readable, for example `dotted_330_3px`. The test body unpacks `[style, scale, width]` from `GetParam()` and loses the width loop. That takes one level of indentation off everything, and some long expressions rewrap to fit. The logic does not change: `pixels`, `band`, `outer` and `inner` are computed the same way, and so are the radii, the side colours, the strip walk, the `onCut` tolerance of 40 against `kSoft`, and the failure message.

Edge cases come next. The skip `if (shape.top && width > 1) continue;` stays. It now runs per test case instead of per loop turn. Shapes with fixed sides are checked only in the 1 px case of each style and scale, which matches the old coverage exactly. The trace can drop the width, since the name carries it, and becomes just `shape.name`. The PNG dump still happens only when `width == 2 && colours`. It builds its file name through `nameOf({GetParam(), 0})`, which now includes the width too, so the dump becomes something like `border_cut_dashed_200_2px_r10`. Nothing collides, because only width 2 writes. Anything that looks for those images by their old names probably needs a look.

Nothing else in this file depends on the width loop. The `wrong` counter is still per colour scheme within a shape, so the cap of five reports behaves as before. Elsewhere I am only letting the formatter rewrap a couple of overlong lines in the web reach tests. That is cosmetic and changes no checks.

As for what the test pins down, it is the same property as before. For every style, device scale, border width and corner shape, drawing the border through any five-pixel column or row strip gives the same pixels as drawing it whole, within the soft tolerance, and a looser one on the strip's edge rows or columns. What changes is that each width now passes or fails under its own name and can be run alone.